The donation panel on the family record form does nothing yet. Its date, amount and fund fields get no key or focus handling, and the calendar on the donation date opens only when the family record is being edited. Users need to add, change and delete a family's donations from that panel, with the date field behaving like every other date field on the form.

Today ParForm::FieldEvent returns false as soon as a field is not a name box, remarks box, date, option or check field. Any field of the side panels therefore never reaches custom handling. I want that fall-through to go to the panel-level handler instead. That handler sends m_donDate, m_donAmount and m_donFund to the donation field logic, and still returns false for anything else. This keeps FieldEvent's own cases untouched and keeps the donation rules in the donations file, rather than growing more branches in FieldEvent.

OpenCalendar currently bails out whenever m_recordMode is 0. The donation date is edited under its own m_donationMode, where 1 means changing and 2 means adding, while the family record is only browsed. So for m_donDate the guard must test m_donationMode. Every other box keeps the m_recordMode test. Tests should pin down two things. First, the calendar opens on m_donDate while adding a donation with the record not in edit mode. Second, it still refuses on m_donDate when donation browsing is on, and on the other date fields when the record is browsed.